Each per-vertex attribute group (colour, texCoord, normal, lightVector, shadowCoord) is written out by hand in several places: the delta and lerp code, the flattened SIMD point, the pixel queue, the shader's lane enum and the pixel record. Adding or reordering an attribute means editing all of them in step and hoping they agree. The attribute list and its feature gating should be defined in one place, and every consumer should follow from it.

Right now Deltas::SetDeltas and krvi::Lerp each set the position and then return early when kSpanColor is clear. Otherwise they handle colour, and then texCoord, normal with lightVector, and shadowCoord, each under its own feature bit. Flatten packs the same fields into hard-coded vectors with ternaries. VectorsOf and AttributesOf work out counts from the same rules, and PixelQueue assumes 15 lanes. The gating rules are copied everywhere, and the shadow-needs-light rule is written out inline in Flatten and AttributesOf. That is the cause: there is no single list to follow. I'll move the attributes into a macro table in core/attributes.h and the feature bits into core/features.h. Each row gives a field, its width, its feature bit and what it needs. ForAttributes walks the rows that a mask enables and passes each one a field accessor, its first lane and its width.

In this file, SetDeltas and Lerp each become one generic lambda over ForAttributes. Position stays outside it. I'm relying on ForAttributes to skip everything when kSpanColor is clear, and to skip shadow unless light is set, so the old early return still holds, while shadow, which was gated here only on its own bit, now also needs light. A generic lambda is better than a switch per field because the same visitor also serves Flatten's lane packing. Deltas and PixelAttributes get their fields from the table, and static_asserts pin each field's offset to its lane. Tests should check that the lane indices and queue widths still match the old layout (kSw + 1 lanes for a full mask), and that fixed-mask span routines still match the runtime reference body.